On Windows the setup window cannot cope with a data folder whose path holds Japanese or accented characters. It works out the current folder and the program's own folder with narrow paths, which Windows reads in the ANSI code page. So the folder it searches, checks and records can be the wrong one, and the installer then reports that the data files are missing. The folders it names in its messages should also look the way the user sees them on their system. Setup should find, record and report such folders correctly.

Today `DataFolderCandidates` calls `std::filesystem::canonical(ProgramFilePath(), ec)` and takes `parent_path().string()` of the result. `Install` and `ShowReadme` get the current folder from `std::filesystem::current_path(ec).string()`. On Windows, `path::string()` converts to the ANSI code page, so any character outside it is lost. The folder text then points somewhere else, and the installer either misses the data files or records a folder name that is wrong. The cause is any narrow path handed to the standard library outside the platform layer. That rule is wider than this file, so I also want a layer test that fails on `<filesystem>`, `<fstream>`, `fopen(` or `SDL_RWFromFile(` in any source under `src` or the simulator tools outside a `platform` folder.

I could keep `std::filesystem` here and switch to `u8string()` or wide strings. That would spread Windows encoding concerns into UI code, and the layer test would forbid it anyway. So I use the platform's file-system helpers instead. `CurrentFolder()` replaces `current_path`, and `ResolvedPath()` replaces `canonical`. Both report failure with an empty string rather than an error code. In `Install`, an empty current folder leads to `CannotReadText(".", errno)`. That depends on `CurrentFolder` leaving errno set on failure, which I still need to confirm in its implementations. `ShowReadme` loses nothing: a failed `current_path` there already gave an empty string.

Without `std::filesystem::path`, the program's folder is the text before the last '/' of the resolved path. A resolved path should be absolute and written with forward slashes, so it contains a separator. I need to check that the Windows `ResolvedPath` also returns '/' separators, or this cut and the duplicate check against the current folder both go wrong. `InstalledDataFolders` now receives the resolved string directly. It converts through `FsPath`/`PathText` inside the platform layer. Deduplication still uses plain string comparison, so the current folder and the program's folder must come back in the same form to be treated as one.

Internally, paths stay in the forward-slash UTF-8 form. Anything shown to the user or written to the setup file should go through `NativePath`, which probably turns separators into the system's own. That covers `NoDataFilesText`, where each folder is converted before joining, and `UnrecordableFolderText`. The shared `CannotReadText`/`CannotWriteText` messages, the readme-open error, and `WriteSetupFile`'s recorded folder change alongside. The simulator's run-folder code and the PNG writer also drop `fopen` and `std::filesystem` to satisfy the new layer test.

Tests should pin down several things. `DataFolderCandidates` puts the current folder first, then the program's folder and the installed data folders, each only once. When the program path cannot be resolved, it returns only the current folder. The messages should show native paths. The layer test should cover the `src` tree and the simulator tools. On Windows, a folder name with Japanese characters should be found and recorded unchanged.